The release-notes view downloads the page inside the main application, checks its digest there, and rebuilds it on a worker thread, so every byte a server sends is read and parsed in the program's own process. Updates already go through a separate helper process that runs in a sandbox and holds the signing key. Release notes should take the same route: the helper fetches, verifies and rebuilds the page, and the view receives only the rebuilt HTML or a short "could not be verified" message. A helper that fails should leave the view empty.

At present ReleaseNotesView owns an HttpSocket. It caps the body at kMaximumPageSize and applies the program's proxy through UpdaterEngine::SetSocketProxy. When the body arrives, showPage checks whether a signing key is required and whether the body was truncated or fails ReleaseNotesPage::matchesDigest. If the check passes, it sends the body to QThreadPool for ReleaseNotesPage::fromBody. The rebuilt HTML comes back through a queued call, and a generation_ counter drops results for a page that is no longer wanted. All of this works, but the raw page, up to kMaximumPageSize, is parsed by libxml2 in this process. The update helper protocol already has a notes request with a HelperNotesResult, and that helper has its own signing key and runs in a sandbox. So the view should hand the work to the helper and keep no networking of its own.

I will replace the socket with an UpdateHelperJob built from HelperNotesRequest{page_.toString(), digest_}. I'll connect notesFinished to a new showNotes and failed to stop, then start the job. Moving the digest check and the rebuild into the helper removes the need for prepareParser, UpdateSigningKey, UpdaterEngine, QThreadPool, QPointer in the .cpp, and QCoreApplication here. I could keep the worker-thread rebuild and use the helper only for fetching, but the point is that no byte of the page as sent reaches this process, so the rebuild has to happen in the helper too.

The generation counter is no longer needed. The job becomes the token: job_ is a QPointer<UpdateHelperJob>, and stop() calls giveUp, deleteLater, and then clears job_. A job that has been given up cannot deliver a result for an old page. LoadURL and a new destructor both call stop, so the helper is ended when the view goes away. I use deleteLater, not delete, because stop is also called from inside the job's own failed signal, and showNotes calls stop first for the same reason. fetch refuses to start while job_ is set, which matches the old isActive check.

showNotes handles three cases. For Outcome::Page, it calls setHtml with the rebuilt page and emits pageShown. For a failure of Failure::Unverified, it shows kNotesNotVerified as plain text and emits pageShown, as before. For any other failure it shows nothing, so the view stays as empty as it would be for a page that never came. The truncation rule also moves to the helper: with a key built in, a page must arrive whole and within kMaximumPageSize.

The header needs updating as well. It should include HelperMessage.h for HelperNotesResult, forward-declare UpdateHelperJob instead of HttpSocket, declare the destructor, and drop showPage, showRebuilt and generation_. The LoadURL comment has to change too: the fetch now goes through the system's proxy settings in the helper rather than the program's, and a failing helper leaves the view empty. The maximum body size setting leaves this file, so I still need to check that the helper enforces its own bound.

Tests should cover the helper's transfer bounds for notes. A head that exceeds its bounds should fail with Failure::Transfer; the cases are one endless header line, endless short lines, endless wide lines, and a multi-megabyte head sent in one piece. An endless body should still produce a Page rebuilt from what arrived before the bound. In every case the helper should close the connection itself, which the test server can check by counting client-side closes.